The link doesn't remember what settings the controller actually holds. Once a read or compare answer has been handled, the values are gone, and a confirmed settings write isn't reflected anywhere. Callers need an up-to-date view of the controller's settings and combination for the current link. That view should be empty before the first answer and after the link ends.

Today settingsAnswer only uses the reply to finish the pending read or compare. In compare mode it checks the answer against m_data.image(), and then the bytes are dropped. writeAnswer, for case 7, logs settingsWritten and sets confirmed when the operation was OP_WRITE_SETTINGS, but nothing records what was written. I'll copy the answer's image bytes into a stored optional record on every settings answer, whether it came from a read or a compare, and take the combination from the high nibble of byte 19. performOperation has to keep a copy of the image it sends, because m_data may change before the reply comes back.

On a confirmed write I patch only the first settingsWriteCount*2 bytes from that saved copy. Register 7 and the combination are not written, so the stored values for them have to stay as they are. I skip the patch when no answer has been stored yet, so a half-filled record never appears. endLink resets the record. Tests should check that read and compare both fill the record, that the nibble is decoded correctly, that a confirmed write updates only the written registers, that an unconfirmed write changes nothing, and that the record is cleared when the link ends.